The function in TForm1 that pushes one FormChange onto the widgets has become one long switch. It mixes short cases with several multi-line blocks: filling an edit or result field, restoring a combo choice, and four list-box operations. It is hard to read and easy to break when another change kind is added. I want that dispatch to stay a short, scannable map from change kind to action, with each piece of widget work kept on its own. Behaviour must not change at all. Every change kind should update the widgets exactly as it does today, under the same re-entrancy guard.

Right now Show(const FormChange&) sets showingForm_ and switches on change.what. Most arms are short. The Edit arm converts the form's edit text to a QString and hands it either to ResultField::ShowText, when the widget casts to a ResultField, or to setText. The ComboChoice arm sets the item index and, when box.chosen is below zero, also puts box.text into the editable part. The four list arms add a line built by NewListBoxLine, take and delete a row and then reset the current row to -1, clear the list, or repaint the viewport. The Edit, ComboChoice and ListAdded arms read through a name `form`, which is probably a local alias for calculation_.form set up earlier in the function.

I plan to pull three pieces out into private members: one for an edit field, one for a combo choice, and one for all list-box changes. The Edit and ComboChoice arms then become one-line calls. The four list kinds fall through to a single call. I considered one helper per list kind, but they all touch only ListBox1 and form one family. A single helper that switches on change.what again keeps the outer switch shorter, and it keeps the list logic in one spot. The combo-items and Label arms are already short, so I leave them inline.

Inside the list helper, ListRepaint becomes the default branch. That is fine only because the outer switch sends no other kinds there. I need to keep that in mind if someone later routes another change kind to it. The helpers cannot see the local `form`, so they read calculation_.form directly. That should be the same object, but I'll confirm the alias really refers to it. The helpers are called from inside the switch, so the showingForm_ flag and the `outer` reset at the end still cover them, and re-entrant updates behave as before.

Outside this function, the class declaration needs the three new private members next to Show, taking EditId, ComboId and const FormChange& respectively. Nothing else should need to move, since the helpers only use members the class already has: calculation_, Edit, Combo, ListBox1 and NewListBoxLine.

A test should cover each change kind separately and check that the widget outcome is unchanged. An edit change on a result field goes through ShowText, and on a plain line edit through setText. A combo choice with a negative index restores the typed text. A list add appends the form's line at that index. A list delete removes the row and leaves no current row. Clear empties the list, and repaint does not alter its contents. It is also worth checking that a nested change raised while showing leaves showingForm_ false afterwards.